The public SDK headers expose host-only constructors and accessors. Plugins can construct a ZcRxClass or a ZcDbBlockTableRecordIterator directly, and they can reach internal state such as a block's raw entity list. We want these to be private to the host so the exported API matches what plugin authors should use.

At present, ZcRxClass has a public constructor taking a name, a DXF name and a parent. This file uses it in two places. One is ZRX_DEFINE_RAW, where a function-local static ZcRxClass is built by value. The other is rawClass, which creates the class through std::make_unique. The header is about to make that constructor private, with friendship granted to zrxhost::Access and ZcRxObject. Once that happens, both call sites here stop compiling. std::make_unique cannot reach a private constructor, and neither can the static object defined in the macro. I will route both through zrxhost::Access::newClass. ZRX_DEFINE_RAW will then keep a static pointer instead of a static object, and rawClass will use slot->cls.reset on the returned pointer.

The static pointer is never freed. That is acceptable because it lives for the whole program. The unique_ptr in rawClass still owns its pointer, so the class must be allocated with plain new for that deleter to match. Destroying it through the private destructor path also needs a look. Tests should check that desc() returns the same pointer on every call and that rawClass returns one stable class for a given name.